On a phone or tablet, each window is sized to fill the screen at the largest whole scale that fits. When a window is too big to fit at the screen's own density, such as the viewer on a 3x phone, the scale falls to 1 or 2, and its text becomes far smaller than a desktop's at 100 %. That is hard to read. A window should never be scaled below the screen's own scale, rounded to a whole number the same way the desktop path rounds it. A window that is then too large should pan inside the screen instead of shrinking.

Today `filling_scale` takes only the client rectangle, the frame and the work area. It works out how many whole copies of the client fit across and down after taking the frame's sides off the area. It returns the smaller of the two, but never below 1. That works well for small clients like the game, which reaches 8 on a 390x844 phone at 3. It works badly for anything large. The only floor is 1, so a large window on a dense screen drops far below the density at which text reads at a normal size. The function has no idea what that density is, so it cannot do better.

The fix is to give it the screen scale, as `fitting_scale` already gets. The floor becomes the screen scale rounded to a whole number, not 1. `fitting_scale` already rounds it inline with floor(x + 0.5), kept at least 1, so 150 % gives 2. I want both functions to round the same way, so I'm moving that expression into a small helper in the anonymous namespace, `nearest_scale`, and calling it from both. Making each caller apply the floor itself would also work. But the header already describes `filling_scale` as the policy for phones and tablets, so the rule belongs in that function and its comment. I'm updating the declaration's comment to say the result never goes below the screen's rounded scale, and that an oversized window pans.

There are a few edge cases. A half rounds up, so 2.5 gives 3 and 2.4 gives 2. A density below 1, such as 0.75, still floors at 1 and never at 0. If the work area is smaller than the frame, `across` or `down` can go to zero or below. The max with the rounded scale still returns something sane. When the client fits many times over, the fitted count wins as before, so the game results don't change.

The signature changes, so every caller of `filling_scale` has to pass the screen scale now. Those callers still need a look. The window code probably also has to handle a window larger than the work area. `placed_inside` already pins such a window by its top-left corner so the caption stays in reach, but whether panning actually happens there is something I need to check.

The tests should keep the game cases, adding the 3.0 argument, with their exact-fit and one-pixel-short boundaries on each side of the frame. They should add the viewer on a 1116x2376 phone at 3.0 and expect 3, not a shrunken scale. The landscape phone case should check that 2.5 gives 3 and 2.4 gives 2, which pins the rounding. A 600x600 screen at 1.0 should still give 1, and a 1326x1350 screen at 1.0 should give 2, showing that a low-density screen still fills as room allows. The tiny 1x1 client at 0.75 should still reach 5, showing that a density below 1 floors at 1 and does not cap the result.